When a document is converted without the office's desktop start-up, fonts named in the document but missing from the system are not replaced by the profile's font replacement table. Each one falls back to whatever the toolkit guesses. The conversion should apply the same substitutions the desktop start-up would. That way, missing faces render the way a normal office session renders them.

RunMainLoopOfOwn stands in for the desktop's start-up, which never runs here. It resolves the office's exported functions with dlsym. It makes the application object if currentApplication reports none, sets up the framework application, and then enters the main loop through execute. That rebuilds what the toolkit needs for windows and settings. It leaves out one thing the desktop start-up also did: handing the profile's font replacement table to the toolkit. Without that table, a face the document names and the system lacks gets a guessed fallback instead of the configured replacement. That probably changes metrics and layout in the exported PDF.

I'll resolve the svtools entry point, whose mangled name is _ZN7svtools27ApplyFontSubstitutionsToVclEv, and call it after frameworkApplication and before execute, so the table is in place before any document lays out. Unlike the required functions looked up through the function lambda, this one is optional. If the symbol is absent I skip it rather than report it as missing, because the loop can still run. Only the fallback quality suffers. I'll update the comment above the function to list the font table among what it recreates. A test should load a document naming a font that has a configured replacement but no installed face, and check which face the PDF embeds. I'll also re-wrap the StorePdf call onto one line while I'm here.